Today the lesson program only ever plays its compiled lesson, and it refuses any argument on the command line. Teachers and lesson authors want to start it on a lesson file they have written, or on a built-in lesson by name, and to check a lesson file for errors without a display. Bad files or names should be refused right away with a clear message, before any window is needed.

Right now AnswerCommandLine takes argc, argv and the TProgramInfo. It returns an exit status when the program ends early, and nothing when the window should open. Every positional argument is rejected with "unexpected argument", and only help, version, platform and Qt's own options are parsed. I need a way for the caller to ask for more: a positional FILE, --lesson NAME and --check FILE. The shared command-line code should not know about lessons. So I'll pass an optional TLessonRequest pointer that defaults to nullptr. Other programs that use the header keep their present behaviour without any edits. The request also carries a refuse callback set by the caller. That lets the shell reject a missing file or an unknown built-in name before Qt needs a display, without the shell knowing about lesson loading.

On edge cases, a positional FILE should be allowed only when neither --lesson nor --check is set. Any further positional argument is still an error, and the message names the first one that is not allowed. The help text should list the lesson options only when lessons are supported. Tests should pin down several things: a bad name or unreadable file gets the Usage status; FILE together with --lesson is refused; and a program that passes no request still refuses every argument.